Self-drawn controls have three gaps. A transparent control sitting on another self-drawn control shows only a flat fill of the parent's colour, so the parent's frame and content do not show through. The frame of bordered self-drawn controls ignores the active visual style, even when a style is running. The list box and the memo each build their own scroll bars and read the scroll-bar thickness in their own way. Transparent children should show what their self-drawn parent really paints, framed controls should be able to use the visual style, and the scroll-bar setup should live in one shared place.

Right now PaintFrameArea in TSeCustomControl always draws a bevel frame through PaintBevelFrame, built from the bevel sides, inner and outer styles, widths and Color(). Nothing looks at TSeVisualStyle. Separately, PaintParentBackground in the base template is being reworked. It will send the parent a WM_ERASEBKGND with the canvas in WParam and kEraseForChild in LParam. It first clips the canvas to the child and shifts the origin into parent coordinates. If the parent answers 0, it falls back to filling the parent's client rect with the parent's colour. So a self-drawn parent has to answer that request, or transparency stays flat.

I'll override WndProc in TSeCustomControl to catch WM_ERASEBKGND when LParam equals kEraseForChild. It calls a new PaintAsBackground on that canvas and returns 1. Any other message goes on to SeControlBase::WndProc. PaintAsBackground mirrors the normal paint order. It sets the font, then paints its own parent background if it is itself Transparent(), which lets the request climb up through nested transparent controls. Next it paints the frame with the content rect clipped out, but only when the content rect differs from the full bounds. Last it resets the font and calls PaintClient. I use TClipGuard for the exclusion so the clip state is restored afterwards. The base helper keeps the canvas font and origin safe on its side.

For theming I add an m_themed flag with SetThemed, which invalidates. UseTheme() is true only when the flag is set and TSeVisualStyle::Current().Active(). When theming applies, PaintFrameArea draws the "Edit" part 1 over the whole bounds. ThemeState picks the state in this order: disabled, then focused, then hot, else normal. I prefer this to adding a theme branch inside PaintBevelFrame, because the bevel properties mean nothing for a themed part. The focused state only repaints if something invalidates on focus change. The form now broadcasts CM_FOCUSCHANGED, and whether anything acts on it still needs a look.

CreateScrollBar and GetScrollBarSize move the duplicated scroll-bar code into this shared base. Note that the list box used to leave its bar visible at creation; with the shared helper it starts hidden. I should check that UpdateScrollBar sets the bar's visibility on its own. Tests should pin down four things: a transparent child over a framed parent shows the parent's frame pixels; the fallback fill is used under a parent that does not answer the erase request; a themed control that is disabled draws the disabled state; and turning the visual style off brings back the bevel.